Importing a large word list takes a long time: a big file must be decoded, split into lines and read into pairs. During that time the program shows nothing and cannot be stopped. The import preview should report how far reading has got, so that a progress window can show it. The user should be able to cancel a read that takes too long. When a read is cancelled, the preview should come back as a plain error that says the read was cancelled, and it should not look like a damaged file or a partly read list.

Right now previewImport calls read and returns only when the read is finished. read first decides whether the bytes are KVTML, using the explicit format choice or looksLikeKvtml. If they are, readKvtmlList does the work. If not, read decodes the bytes and chooses between readDicLines and readDelimitedList. It picks readDicLines when the chosen format is DicLines, or, with no format chosen, when there is no separator and looksDelimited says no. None of these functions gets a way to report progress or to stop. When previewImport hits a firstEntry past the end, it calls itself again, so a large file may be read twice without any feedback.

My plan is to give previewImport an optional ReadProgress pointer and pass it through read to all three readers, and into the recursive retry too. Each reader then reports its own progress. I prefer this to reporting progress only around the whole read, because the slow part is the scan inside each reader. Only the reader knows how far through the text it is. A single before-and-after report could show nothing useful, and it could not stop the work partway.

In readDicLines I make a ProgressSpan over the text length. It covers the part of the overall scale from 200 to 1000, which probably leaves the lower part for decoding. The span is probably a no-op when progress is null, but I still need to check that. At the top of each line in the main loop I check span.at(i) with the current offset. When that reports a cancel, span.cancel(*p) marks the preview and the function returns at once. I check once per line, not once per character, which keeps the cost low and still reacts quickly. readDelimitedList and readKvtmlList need the same parameter and the same kind of check in their own files.

A cancel is a new ImportError value, Cancelled. importErrorText needs a case for it that returns "Reading the file was cancelled." The error-number mapping in the other file must also put Cancelled with the cases that fall through to NotText. Otherwise the switch statements stop being exhaustive.

There are a few edge cases. A cancelled preview has to count as not ok. Then the past-the-end retry in previewImport, which requires p.ok(), will not run on a half-read entry count. An empty text gives no loop iterations and so never asks the span, which is fine. The dialog that drives this gets a reading_ flag, so it can ignore its own handlers while a read runs. It also gets shownChoices_, so it can keep showing the last finished preview after a cancel instead of a blank one.

Tests should cover these points. A null progress pointer should give exactly the same result as before. A progress object that cancels at once should give ImportError::Cancelled, with that message, for the DicLines, delimited and KVTML paths alike. The reported values should rise and stay inside the span's range. Finally, a file that starts past the end should still be read again through the retry, and the progress pointer should reach that second read.